An installed program on Linux is not always recognised as installed. When the system reports no path for the running program, as can happen when it is started through the loader, the run trace lands in the wrong place even though argument 0 points into the install folder. Installed detection should use the program's path as the run knows it, system path first and argument 0 otherwise, so the trace goes to the user's own folder.

Today `runsFrom` asks `ownProgramPath()` itself. When that comes back empty it returns false, so an installed program is treated as not installed. `openRunTrace` already receives a `programPath`, which the header says is ownProgramPath's answer, else argument 0's. So I will give `runsFrom` that path as a second parameter rather than have it look again. The Windows version takes the parameter and ignores it, because it judges by the registry and Program Files. The header comment needs rewriting to say this.

Taking the folder from the path needs care. With no slash, `substr(0, npos)` currently yields the whole name, which makes a file name look like a folder. A bare name tells no folder, so it should return false. A slash at position 0 would give an empty folder, so it should mean "/". An empty or null bin dir stays false. The folders are still compared through `realFolder`, so links and ".." resolve. A test should pin down a direct path, a symlinked folder, a ".." path, a wrong folder, a bare name, an empty path and an empty bin dir. It is Linux-only.